When runs of similar rows are detected in a profile, the "value" check for a pair of cells that are not alike is slow on large inputs, because it always runs a costly label test. Most such pairs contain no label word at all. The result should stay the same while this check gets cheaper.

In Chains, the backward loop over cells computes `value` only when `one[i]` is below threshold, `cols >= 2` and `i + cols < n`. It then calls `forValue` on whichever cell sits above or below a number. `forValue` looks several rows up and down with `number` and `numberOrBlank`, so it runs for nearly every unalike pair beside a number, even though the label it is meant to recognise is rare. I need a cheap test to fail first. A `word` check on the candidate label cell can go ahead of `number` and `forValue` in each branch, and `&&` short-circuiting skips the rest for most pairs.

This keeps the result the same only if `forValue` can never hold for a cell that is not a `word`. I still need to confirm that `forValue` already requires this, or else accept the narrower match on purpose. Skipping the outer check and adding a cache would be heavier.

A test should cover three cases:
- a word above a number, and a number above a word, which must still count as `value`
- a non-word above a number, which must not count
- existing inputs, where `alike` and the resulting chains should be unchanged